Saving a change sometimes goes wrong on the server side. Records are written straight under the request's .todo name, so the server's job can pick up a request that is only half written. An answer left over from an earlier request of the same name can be taken for the new one. Answers that end in a bare carriage return, carry stray carriage returns or begin with a byte-order mark are misread. Names with characters that have no Windows-1252 code pass the form's checks, but the server's shell then refuses them after the form has counted the request as sent. Each of these should be handled correctly.

Today recordLine builds the shell line for each record and sends the output straight to the request's own name: the first record with `>`, the rest with `>>`. The server's job looks for files matching *.todo, so as soon as the first echo runs, a request exists that may hold only some of its records. Nothing removes a .done of the same name left from before, so the poll can see the old answer and take it for this request's. I want the request to appear under its .todo name only once it is complete, and only after any stale answer is gone.

I'll write the records to a hidden name that *.todo cannot match, a leading dot plus the request name plus ".tmp". Then I'll run `rm -f` on the answer name and finally `mv -f` the hidden file onto the .todo name. The move is last, so when the server sees the request it is whole and no old answer is waiting beside it. Building these lines one by one in each caller would scatter the order, so I'll gather them in one function, requestLines, that takes all the records and the name. Other places that count or compare the lines sent have to expect the two extra lines. The test that opens no session, the form test that counts cd plus what is written, and the exchange tests with their exit-status wrappers all need updating.

answerText is too narrow. It turns only "\r\n" into "\n" and chops a single final "\n". So "\n\n" keeps a line end, a bare "\r" or "\r\r\n" survives, and a UTF-8 byte-order mark is decoded through fromCp1252 into junk characters at the front. I'll drop the three mark bytes before decoding. Then every run of carriage returns before a line feed collapses to one "\n", and every trailing "\r" and "\n" goes. An answer of only line ends becomes empty. The exchange side should then treat an empty answer as a file not yet written and keep waiting rather than refuse it. I'll check that this fits how answerText's result is compared there.

nameProblem currently returns nothing when the text has no comma, double quote, backslash or control character. Text outside Windows-1252, such as Ł or an emoji, then goes to the shell and is refused there, after the form counts the request as sent. In that clean branch I'll hand off to a Windows-1252 check that names the first offending character and its code point. For a character outside the Basic Multilingual Plane it has to read the surrogate pair as one character, so the message says U+1F4DE and not half a pair. é, € and ž do have codes and must stay accepted.

The tests should pin each of these down. requestLines for two records gives exactly four lines: `>` to the hidden name, `>>` to it, `rm -f` of the .done, and the `mv -f`. Run locally after a stale .done has been planted, the records come back byte for byte, and the only file left is the .todo. For answerText I'll add cases for a blank line after the answer, a bare carriage return, "\r\r\n" after one and after two records, a leading mark, and an answer of only "\r\n". The value table should gain Łódź refused, "Café € ž" accepted only where names are, and the emoji refused. I also want the exact wording of the message for the emoji.

One risk to keep in mind is the `mv -f` itself. If it fails, the request never appears, so its exit status must be checked like the echo lines. The exchange expectations already wrap it that way.